The line classifier that marks signature dashes, table frames and base64-like data lines gives different answers depending on the process's C locale. Under a locale where bytes above 0x7F count as letters, a line of UTF-8 text can pass as a run of alphanumerics. Such lines then get marked as encoded data, and rule lines can be judged differently too. The classification should depend only on the bytes: ASCII letters and digits are alphanumeric, and nothing else is. That way results are reproducible regardless of how the host application sets its locale.

The per-line routine calls std::isalnum, std::isdigit, std::isupper and std::islower from cctype in two places. One is the rule check, where a line made only of whitespace and printable non-alphanumeric ASCII counts as a table frame. The other is the data-line check, which scans the text for digits, upper and lower case, and anything outside the alphanumerics plus '+', '/' and '='. Those cctype functions consult the current C locale. If the embedding program calls setlocale with a single-byte locale, the high bytes of UTF-8 sequences may be classified as letters. A long line of accented prose with no spaces could then count as having no "other" character and be marked as data, which is exactly what the comment about compounds like NSSKompatibilität is trying to avoid.

I want a purely byte-based classification. For alphanumerics I'll index kAlnum, an ASCII-only lookup table, by the byte cast to unsigned char. A small alnum lambda wraps it for the data loop. I still need to confirm that the table holds exactly 0-9, A-Z and a-z and leaves everything at 0x80 and above false. Digits and case only need plain range comparisons on char, which are locale-free and cheap. I prefer this to switching on the classic "C" locale through std::locale, which is heavier and reads worse in a hot loop. With no cctype calls left, the include can go.

While I'm here, the trailing CR/LF stripping exists twice. The line-start branch builds a string_view called text, and the data check separately computes a size_t also named text. I'll hoist a single string_view of the line without its line end above the line-start branch and let both uses share it. The data check then compares text.size() against kDataLine, and m_bDataLine still ends up true only when the line reaches kDataLine. The short-last-line case after a data line is still gated on a non-empty text. The rule check keeps iterating the full line, since it already accepts CR and LF.

A test should run the classifier under a non-C locale, if one is available, and check that a long line containing UTF-8 letters is not marked as data. It should also check that a genuine base64 line with mixed case and digits still is, and that a "+-----+" frame is still marked.